The test that checks how often listed dictionary words, stored as UTF-8, would be misread as code page 932 has no case for a word ending in an apostrophe typed with another key, as in Metaʼ, Tigil´ or Cinaʻ. Those bytes read as the word followed by two half-width kana, which look like Japanese names written the same way. The case should be measured for each word list and held to a bound that fits that list, so that a real regression still fails the test.

Today listBoundOf takes only the form's name and returns a bound per form. It allows one in 1,000 by default and more only where a form has a known measured figure, such as a lone letter of another script. The word lists generate forms like "after ʻ" and "in capitals, ʼ inside", but nothing covers ʼ, ´ or ʻ at a word's end. I am adding that form to listForms, cycling the three marks by n % 3 after each capital word. Its rate depends heavily on the list. A word that ends in a vowel followed by these bytes gives kana pairs that Japanese names also use, so the result is a true tie, and code page 932 is the expected reading. A single per-form constant would be too loose for one list or too tight for another.

So listBoundOf needs the list as well. The caller in listedWordsInUtf8AreNotReadAsShiftJis already has the list, so I pass it in. For this form only, I match QFileInfo(list).fileName() against a table of measured figures for each list: french, ngerman, spanish, polish, witalian-italian, and the Czech, Turkish and Vietnamese hunspell lists. Any other list falls back to 1. Matching on the file name rather than the full path keeps the bound independent of where the lists are installed. That needs QFileInfo included.

The bound is taken from measured figures and does not loosen the check for other forms. Each list then fails if its share rises above its own figure, and lists of another script stay held to 1. The test should cover every list the project ships.